When a view marks its lines, every message is still run through each marker's chain in order until one matches. The shared verdict table already evaluates those chains for each message of a run, so the marker list repeats work that has just been done. The list should use the table's answer for which marker, if any, takes a message. It must fall back to asking the chains whenever the answer might be stale: when a condition or chain changes, or when the list's markers are added, removed, replaced or reordered.

Today MarkItem walks FItems and asks each marker's FilterController whether the message is available, applying the first one that says yes. In Evaluate, the verdict table already asks the view's marker slots in the same order and stops at the first non-zero answer. But it only keeps per-chain answers, not which marker took the message. So I will have Evaluate record a per-plan taker after the chain answers, which makes the row stride larger than FChains.size(), hence a Stride() helper in PutRows and Evaluate. A stored 0 means no marker takes it. A slot without answers, an unknown answer, or an index past INT8_MAX stores kUnknown. MarkerTaking then returns kNoMarker, an index, or something that sends the list back to its loop.

The list has to know when to trust those answers. Relying on each marker's Verdicts() pointer alone would miss reordering or replacement. So I will add a change counter, FShape, bumped in Clear, SetMarker, Add, Insert, Delete, Extract, Assign and SetAsXml (once for the clear and once per marker read). SetVerdicts snapshots FShape and TZRKFilter::EditCount(). MarkItem uses the table only while both still match, and it still bounds-checks the taker against Count(). I will keep a shared_ptr so the table outlives a run. The table itself decides in OfferMarkers whether the list has as many markers as its plan and each marker with answers is its slot at that place, called from Attach after Offer. Otherwise it drops itself from the list, but only if it is the one set.

A test should pin three things. Markers taking titles a and b and none for c give the same taker through the table as through the chains. After each kind of change (edit, add, delete, move, replace), the list gives what the chains give. It never gives the stale taker.